The test for a span lifted by its cantilevers builds its input by hand inside the loop. It starts from the hand beam and sets the span, the loads, the cantilever ends, the root moments, the shears, the rotations and the use-share moments, all inline. Other timber tests probably need the same determinate beam between two 1.10 cantilevers. Today each of them would have to copy that block, and the cantilever statics could drift apart between copies. The wanted outcome is one shared way to build this beam for any q and P, used here. The test's checks and expected values must stay exactly as they are.

At the moment the ASpanItsCantileversLiftComesDownTowardsLevelWithMoreLoad test sets up its entry on every pass of its loop over load cases. It starts from VigaRegMaderaMano(). It then sets luz = 4 and q, puts P_vuelo_izq and P_vuelo_der to P, and sets both ends to kRegMaderaExtremoVoladizo. It sets each root moment to minus M, where M = q·1.1²/2 + 1.1·P. It sets MomVano to q·16/8 − M, the shears to ∓2q, the rotations to zero, and MomFlechaUso to −1.1·P at both roots. All of this is cantilever statics and does not depend on the frame, so it belongs next to VigaRegMaderaMano in the shared test header, not inside one test.

I am moving it into a header function that takes q and P and returns the finished entry. The test's loop then only makes one call. I write the span moment as q·4·4/8 so that it reads as qL²/8 with L = 4. The value is the same as the old q·16/8. The std::array assignment moves into the header as well, so that header needs to include <array> itself. The test file may then no longer need its own include, but I should check before removing it. I keep the float casts exactly as they are, because the active and use deflections are checked to within 2e-8 and any change in rounding could show up.

The comment above the test should name the new helper so a reader can find where the inputs come from. The test keeps pinning the same active and use deflections for each case. It also keeps pinning that the lifted span comes down toward level as the load grows, tracked through `antes`. If the helper builds exactly the same entry, every expected value stays unchanged, and that is the proof that nothing moved.